The engine has no per-stock trading rules and keeps no holdings in step with the community side. Holdings are never checked against their ladders, and nothing keeps the holdings in sync while the workers run. We want the trading steps ready from construction and a holdings sync that starts and stops with the worker threads. The data database should also be closed when engine data is released.

Today the constructor installs the worker bodies and the data steps and nothing for trading. StartWorkerThreads launches the workers and returns the count. JoinWorkers joins them, resets the thread handles and clears m_abortTransfers only when every worker ended. ReleaseEngineData closes m_optionsDb. The header now declares InstallTradingSteps, which puts the rule check, sell pass and stair reset into the operations table, so I call it in the constructor right after InstallDataSteps. That keeps the operations table complete before any worker can run.

For the holdings sync I want its lifetime tied to the workers, not the engine. I start it at the end of StartWorkerThreads, after the launch loop and before returning, and I stop it in JoinWorkers once the worker handles are reset. I stop it there whether or not every worker ended, so a stuck worker does not leave the sync running. StartHoldingsSync and StopHoldingsSync still need declaring and writing, probably as members that own a CHoldingsSyncWorker. Stopping has to be harmless when nothing was started.

m_dataDb also needs closing beside m_optionsDb, with the pointer nulled so a second release does nothing. Tests should pin down several things. The trading steps exist right after construction. Start then join leaves no sync running. A join that times out still stops the sync. Calling ReleaseEngineData twice is harmless.